On some hosts, such as a VST3 host on Linux that builds the plug-in window on its own thread, the master mix and level knobs open showing the wrong position, and their read-outs don't match the saved parameter. Each knob and its read-out should show the parameter's current value as soon as the window opens.

Separately, an edit made in a curve editor must go back to the line and state that editor was loaded for, and must never land somewhere else.

Today each knob is bound with an Attachment and its read-out label is written right away from the slider's getValue(). The attachment only moves the knob at once when it runs on JUCE's message thread. If the window is built on another thread, the knob still holds its default when the label text is made. The knob moves later, but the read-out is already stale. I add a small editor helper that looks up the parameter in valueTreeState and sets the slider from convertFrom0to1 of its value, with dontSendNotification so nothing is written back to the host. I call it right after each attachment, for MixMaster and for every level row. This way it works whichever thread is running. I still need to check the other knobs the editor sets up the same way.

For the curve editors, setLinePoints now also receives the line and state it shows. I'm updating the commitPendingEdits comment so it says an editor loaded without its line and state has its edit dropped. I still need to check that every setLinePoints caller passes them. Tests should cover two things. First, a knob's value and label are right when the editor is built off the message thread. Second, an edit from an editor loaded without a line and state is discarded.